Loading or saving a large protocol-data file freezes the main window until the copy finishes. The value-range scan after every load or read-out blocks it too. While it is frozen, the 100 ms tick and the serial traffic stall. Hovering over the chart is also slow near the end of a big file, because each tooltip reads the file from its start to find the last time stamp. For files of about 100 MB the window should keep running while they load or save, and show progress with a way to cancel. The chart tooltips should appear at once wherever the chart is paged.

Today the window does all file work on its own thread. DateiLadenClick and DateiSpeichernClick call copyFileAtomically directly. After a load, a read-out and at construction, ScanValueRange walks the whole working file, and then DrawFlashChart runs. chartToolTip opens the working file on every hover and calls lastStampUpTo from offset zero, because the governing stamp may lie pages back. With a 100 MB file each of these takes long enough to stop the event loop. The tick timer then misses its rhythm and the tooltips lag.

I want one helper that runs a piece of work and, above a size threshold (BackgroundFromBytes), moves it to a QThread. The helper spins a local QEventLoop until the thread finishes and shows a window-modal QProgressDialog with a cancel button. Below the threshold it just calls the work inline, so small files behave as before with no dialog flicker. I prefer the nested loop to an asynchronous callback design. The callers stay synchronous: the click handler still sees the result right after the call and can warn or set the title. Meanwhile, events keep flowing. The window-modal dialog prevents a second load or save from starting while one is running. The work lambda captures locals by reference, which is fine only because the helper waits for the worker before returning.

The copy is the part worth cancelling. copyFileAtomically gains an optional progress callback that hears bytes done per megabyte and stops when told to, leaving the target as it was. A cancelled load or save returns before the error branch, so the caption and working file stay untouched and no warning appears. The scan and the stamp indexing go into a new reloadChart. It reads the range and builds a StampIndex off the thread, then draws. It replaces the paired ScanValueRange and DrawFlashChart calls in CaptureFlash, DateiLadenClick and the constructor, and the header declaration changes with it. If the file cannot be read, MinValue keeps its old value, and the index is left unbuilt.

For the tooltips, I keep the stamp index as a member. Each time DrawFlashChart runs, it looks up the stamp in force just before the first drawn column, at offset front minus one, and stores it as pageStartStamp_. chartToolTip then walks back through chartColumns_ from the hovered column to the nearest column carrying a stamp, and falls back to the page-start stamp. No file is read on a hover. Paging with AnDenAnfang or AnsEnde goes through DrawFlashChart, so the page-start stamp follows.

Edge cases to check: an empty chart, where the front column does not exist, must leave the page-start stamp empty. So must an unbuilt index or a file that will not open. The reloadChart lambda ignores its progress report. Cancelling its dialog therefore does not shorten the scan, and its return value is not used.

A window test should load a file twice the threshold, with a single-shot timer posted before the click. The timer should fire during the load and see the old title. After the load, the test should find the new title, the full Flash.tmp size, the MinValue taken from the file's last value, and no warnings. A benchmark on the pty harness should load 100 MB with a 5 ms heartbeat and require no stall over 50 ms. It should then page to the end and require every tooltip in under 5 ms. The harness needs a chooseFile hook so it can answer the file dialog.